Columns in result and imported tables are often too narrow, so 18-digit ID numbers, Chinese names and dates in the first rows show cut off. A cell holding several lines is sized by its whole text rather than by one line. Each column should be just wide enough for the widest line of any cell in its first ten rows, measured the way the cell actually draws it.

Today fitColumnWidths does not measure text. It estimates: the old test notes that a letter width of 9 gives floor(0.85 × 9) = 7 per character. A four-character Chinese name came out at 8 × 7 + 10, so wide characters are probably counted as two units. That scaled guess undershoots real glyphs, and long digit runs get elided. Multi-line text is probably treated as one long string. I will size each column from the port's own measure of the text instead of a scaled letter count. Each cell is split into lines on \n, with a trailing \r dropped, and only the widest line counts. The width is that line's measure plus 10 for the margins.

The port interface needs a text-measuring call, and the recording test port has to implement it. There it is 7 pixels per byte. The test should pin down five cases. An empty column stays at the 10-pixel margin. "a\r\nlonger\nb" sizes to "longer". An 18-digit ID gets its full 18 × 7 + 10. Long text placed in row 10 is ignored, because only the first ten rows count. The GUI check compares each line against real font metrics.